Dragging a slider with SYNC on sends servo, trim and calibration values only as fast as the window lets them go, so the board lags behind the user. Live values should stream at line speed whatever the window is doing. When the program closes, the last position asked for must still reach the board.

Today the main window's constructor wires up link_ with a title and the connection watch, and nothing more. Every live frame therefore goes through BoardLink::Run on the user-interface thread, one command at a time. A SYNC drag is throttled by whatever else that thread is busy with. BoardLink can now run live frames on a lane of their own. That lane keeps only the newest frame per channel, and other commands first drain what it holds, so order is preserved. I only have to turn it on here with SendLiveFramesInBackground. I do that after SetConnectionWatch, because lane outcomes are reported to the watch. It needs a port with an ExchangeLock. Without a port or a lock the call does nothing, so I still need to check that the comm port is set by this point.

On shutdown the destructor closes commX1_. Any live frames still queued would be lost, or would race the close. So inside the existing try block I call FlushLiveFrames before Close, and the final slider position still reaches the board. A test should check that after a burst of posts followed by a flush, the port received the newest value per channel. It should also check that a flush after Close is not needed.